After a MIDI import, the systems of the new score end wherever their last bar happens to fall, so the page has a ragged right edge. Every system except the last should reach the full staff length, closing bar at the staff's end, the way engraved music looks.

FinishMidiImportInView currently places the imported lines and then sets the title font. Nothing stretches the systems, so each one stays as short as its content. The ABC translation path is gaining the same finishing step through FillSystemsToStaffLength from view/music/ViewMusic.h, applied to each tune's display lines after an optional wrap. I want MIDI import to share that helper rather than write a second spacing routine, so both import paths engrave alike.

The fill works on display lines, so I call RebuildDisplayLines(0) first to make the display line count and indices match the lines just created. Then I fill from 0 to GetDisplayLineCount() - 1. I do this before the title lookup, which resolves the title line through FindDisplayLine and so sees the rebuilt display. The helper presumably skips non-staff lines such as the title and leaves the last system unfilled. I should confirm that it copes with an empty score and with text lines in the range. A test should check that after import every system but the last has its closing bar at the staff end.